The tests for the settings code (profile file, settings load/save, settings location, and the Windows-only profile file tests) still live in namespace sms, even though the code they exercise is probably in its own settings namespace now. The tests should sit in the same namespace as the code they cover, so that their unqualified names resolve the same way production code does. Anything that really belongs to sms, such as the shared test helpers, keys, TGPRSInfo and the format-string loader, should be named as sms explicitly. Behaviour and expectations must stay exactly the same.

Right now this test file opens namespace sms. Inside it, calls like UnableToWriteText, FormatStringLoaderSlot and DefaultFmtLoadStr, the FormatStringLoader type, and the test helpers pulled in with using testing::Fixture, ReadBytes, TempDir and WriteBytes all resolve through that enclosing namespace. The settings types these tests target, such as ProfileFile and probably ProfileWriteError, are presumably declared in a settings namespace by now. I want the tests to open namespace settings instead, so those names resolve unqualified just as they do in the code under test.

Once the enclosing namespace is settings, every sms name has to be qualified. The using-declarations change to sms::testing::..., and that has a second benefit: a bare testing:: inside settings would risk colliding with gtest's ::testing. In the formatting-loader test I qualify the loader type, the slot, the default loader and UnableToWriteText with sms::. I could reopen sms in a using-directive instead, but explicit qualification keeps it obvious which module owns each name and avoids ambiguity if both namespaces ever declare the same name. The anonymous namespace stays nested inside, and the closing comment has to name settings.

The same move applies to the sibling tests. In the settings tests, TGPRSInfo and keys:: need sms::, while LoadSettings and SaveSetting stay unqualified, which probably means they are in settings. In the location test and the Windows profile-file test, the bare testing::ReadBytes and testing::WriteBytes calls need sms:: as well. No expectation changes: the bracketed and plain "Unable to write to /x/GPRSInfo.ini" strings stay as they are. The real check is that everything compiles on both POSIX and Windows and that the existing tests still pass unchanged.